Chip knowledge is spread across the program. Recognition, applying clocks, the virtual test cards and the card description each branch on the chip family or compare chip names, and each keeps its own copy of PCI ids and stock PLL words. Adding a chip means editing all of those places and keeping them in step. I want one table to describe each supported chip: its ids, slider limits, link mode and clocks. Every consumer should work from that table. Separately, applying clocks should report what happened and leave showing any message to the caller.

Today each table entry pairs a flag saying whether the SGS vendor id 12D2h also names the chip, a device id, and a ChipProfile that carries a ChipFamily enum. RecognizeChip branches on that family. For Riva128 it reads one clock with ReadRiva128Clock and uses it for both memory and chip. For Tnt it reads the memory and chip clocks separately. ApplyClocks does not look at the family at all. It compares CurrentChipName against the three name constants to build its list of set steps. It also takes a MessageBoxOwner and shows kMsgPciAccessFailed or kMsgFrequencyOutOfRange itself. Elsewhere, the virtual card code repeats the vendor and device ids and the stock PLL words, and DescribeCard branches on the family again. A new chip therefore touches at least four places.

The cause is that a chip is described by a family tag plus code that knows what each tag means, not by data. My fix is to make each clock a value: a ChipClock with its PLL offset, read and set routines, the from-PLL formula for reports, and the stock PLL word. A profile then points to a memory clock and an optional chip clock, where nullptr means the memory clock drives the core too. The profile also gets a two-slot vendor id array, with 0 for an empty slot and the best-known id first, and it carries its own device id. I considered keeping the family enum and adding a switch helper, but that still leaves per-family code at every consumer. I define the three clocks here next to the table. The stock words come with them from the virtual card file, along with the comment about strap bit 6 and the resulting MHz.

RecognizeChip reads profile->memoryClock. It starts the chip clock as a copy of the memory value and reads chipClock only when the profile has one. ApplyClocks finds the profile by name through a new FindChipProfileByName. It builds two steps, memory then chip, and runs one or both depending on chipClock. The existing loop is unchanged: it keeps running after a refusal and stops on no answer. Instead of showing a message box, it returns an ApplyOutcome of AccessFailed with the reason, Refused, or Applied. An unknown name or a missing adapter gives a default outcome, and that default needs checking against whatever the header declares. Each caller of ApplyClocks probably has to show the messages now, with access failure still taking precedence over refusal.

There are a few edge cases. FindChipProfile must not let vendor id 0 match an empty slot, so I skip every row when vendorId is 0. SupportedPciIds skips zero slots. Because vendorIds[0] is the id a chip is best known by, the RIVA 128 rows list 12D2h first, and StockCard uses that slot so the stock virtual cards keep 12D2h as before. While I am in here I rename the state fields (pciConfigHeader, registerBase, adapter, currentChipName, recognizedAdapter) to match the rest of the code.

Other files need follow-up. The virtual card code should build stock cards and the unknown-chip error text from the table. DescribeCard should use fromPll instead of branching. ReadStartCoefficients in clock restore should take the profile rather than a family. The header loses its message_box include and gains the clock formulas include.

Tests should pin down several things. Each of 10DE and 12D2 resolves 0018 and 0019, while only 10DE resolves 0020, and vendor 0 resolves nothing. SupportedPciIds lists exactly those five pairs. Recognizing a RIVA 128 reports the same value for memory and chip. ApplyClocks on a TNT runs both sets even when the first is refused and returns Refused. A card that answers all ones returns AccessFailed with kNoAnswerReason. Stock virtual cards keep their ids and PLL words.